When an external program run on the input ends with a non-zero exit status, such as one that fails half-way on a full disk, the job log probably says nothing. Its partial result must still be passed on, because a program may exit 1 to mean "nothing found". The log should say which program ended and with what status.

Right now a run ended by a signal is refused with "The program … was ended by signal 9: its result is not used". An ordinary exit with a non-zero status probably goes unreported. Refusing such a result would break tools like grep that exit 1 when they find nothing, so I keep the result. I add an informational log line, "The program <command> ended with status N", and report it through the job's log, not its errors. Status 0 stays quiet, and signals still refuse the result.

In the test, a script writes "PART" to output.txt and then exits 3. The test checks three things: the output is "PART", the job's logLines hold exactly that one message, and errors stays empty. For this, runOnce probably needs an optional job argument that it attaches to the run. The exit-status handling should sit next to the signal check, where the wait status is decoded.